A negative amount wider than its box can show only its right end. When such an amount is shown or loaded, or the user moves to another box, the minus sign scrolls out of view, so the figure reads as positive. Whenever a box does not have the focus, it should show its amount from the left end, with the sign visible.

Today DoubleLineEdit::setValue only calls setText. That leaves the cursor at the end of the text, and QLineEdit scrolls to keep its cursor in view. A wide amount therefore shows its tail, and a leading minus drops off the left edge. The same happens when the user types a long figure and tabs away, because the cursor stays where the typing ended. My plan is to call home(false) in setValue when the box lacks the focus, so the user's own cursor is never moved while they are typing. I will also override focusOutEvent to do the same after QLineEdit's handling. That second part skips ActiveWindowFocusReason and PopupFocusReason: a menu or another window that briefly takes the focus should leave the cursor where it is, just as QLineEdit keeps the selection then.

takeTypedText restores the held value with setText. It should go through setValue instead, so a refused entry shows its sign too. The page's showValue helper should also use setValue rather than setText. The header needs a protected focusOutEvent override, and the source file needs the QFocusEvent include. A test should give a narrow box a wide negative amount and check that the sign stays in view, both after setValue without focus and after the box loses focus through Tab.